Several command handlers on the host side each turn a finished piece of work into an answer for the caller in their own way. The setup commands keep a private helper that resolves with raw "null" text, and the credential service spells out resolve and reject inline. These copies already differ in form, and any new handler is likely to add another. A maintainer wants every handler to answer through the one shared reply path, so that success and failure reach the frontend the same way wherever the work runs. The values callers receive today must not change.

Today the setup command file has a local `answer(host::Invoke&, const Result<void>&)`. It calls `resolve_raw_json("null")` on success and `reject(result.error())` on failure. `run_inline_setup_update`, `run_inline_install_table`, `run_task_run_vpx`, `run_task_reset_setup` and `run_task_discord` all end with it. The shared reply header already has `host::answer(Responder&, const Reply&)`. The credential service ignores it, though: its `run` queues a lambda that calls `work()` and then branches between `responder->resolve(*reply)` and `responder->reject(reply.error())` by hand. The same rule is written in three places, and two of them build the null value in different ways.

I want the shared header to cover both shapes. I will add a second `answer` overload there that takes `tilvex::Result<void>`, resolves with `nullptr` when the work succeeded and rejects with the error text otherwise. Then the setup file can drop its helper, include the reply header and call `host::answer(call.responder, ...)`. That is simpler than having each setup function wrap its `Result<void>` into a `Reply` by hand, which would put the conversion at every call site. In the credential service, the lambdas and `run` will use `Reply` as the return type in place of the spelled-out `tilvex::Result<Json>`. The queued task then just calls `answer(*responder, work())`.

There are edge cases to check. `resolve(nullptr)` must send the same JSON null to the frontend that `resolve_raw_json("null")` did. That depends on how `Responder::resolve` turns a `nullptr` into `Json`, and I need to read that code. The two overloads have to resolve without ambiguity. `Reply` is probably `Result<Json>`, and a `Result<void>` should not convert into it, but I will make sure the compiler picks the right one at each call. In `run_task_discord` the early reject for the unmanaged presence state stays as it is. The responder still lives in `call`, so passing `call.responder` by reference is fine.

A test should pin down the observable behaviour. Each setup command should resolve with JSON null on success and reject with the exact error text on failure. The credential commands should still resolve with the token string or null, and reject with their "cannot ... session token" messages.